The 15-cell play screen benchmark reports "no 15-cell puzzle in the data" instead of measuring anything. It depends on game data being loaded, and on the process starting from the right directory. It should find its data wherever the benchmark binary is launched from, and whichever benchmarks are selected.

The benchmark setup builds a renderer, creates a VelkAppBase and runs the asset passes through InstallImageLoaders and Assets::Get().FirstPass() and FullPass(). These asset paths probably resolve against the working directory, so launching from a build folder finds nothing. I will set std::filesystem::current_path to TARNVALE_GAME_DATA_DIR before the loaders run. The build needs to define that macro for this target, which still needs a look. The other option is to pass absolute paths into Assets, but that touches more code than one directory switch in a benchmark harness.

The second problem is that BM_PlayScreen15 queries gPuzzleTable.Find(0, 2, 2) before anything has loaded. If it runs alone or first, the table is probably still empty. Calling GetScene() at the top probably builds the shared setup lazily, so the data exists first. A check should run this benchmark alone from an unrelated directory and confirm it does not hit SkipWithError.